In the time recording dialog, the breaks column takes minutes, but people often type a break as hours and minutes, such as "1:00" or "1:15". The plain number field does not read that as 60 or 75 minutes. An emptied field does not reliably clear the breaks, and entries that make no sense are not refused with a warning. The column header also does not say the unit, and the default column width may cut it off. Typed breaks should become the right minutes and man-hours. Bad input should warn and keep the old value. The header should read "Pausen (min)" in full.

Right now, KQRItemDelegate::createEditor gives both PERSON_COUNT and BREAKS_MINUTES a plain QSpinBox. setModelData then stores spin->value() for breaks, or a null when the value is 0, and emits timeRecordingTimeChangedByUser so the hours and man-hours are recomputed. A plain spin box only reads digits. It cannot turn "1:00" into 60, and whatever it does with the colon, the result is not what the user meant. The comment I want to leave says it plainly: a plain spin box would read "1:00" as 100. The same path has two more gaps. When the user empties the field, value() is still some number, so the breaks are not cleared. When the text cannot be read at all, nothing tells the user.

The fix belongs in the editor. I use a spin box subclass, KQRMinutesSpinBox, only for BREAKS_MINUTES and keep plain QSpinBox for the person count. Its validation and valueFromText accept plain minutes ("45"), hours and minutes ("1:00", "1:15") and a trailing unit ("45 min"). They reject "1:", minutes past 59 such as "1:75", and forms like "1h30". Another option is to parse the raw text in setModelData, but that would split the parsing between two places. A subclass also lets the normal spin box machinery, such as stepping and range, keep working on minutes. The construction code stays shared because the subclass still is a QSpinBox. setFrame, the focus policy and the range from 0 to the int maximum apply to it unchanged, and the qobject_cast in setModelData still finds it.

In setModelData I treat an empty cleanText() as a deliberate clear and store null, just as 0 already is. If the text is not empty but hasAcceptableInput() is false, I call warnInvalidValue() and return before setData. That way the old breaks value and the computed hours stay as they were. I still need to check that this warning shows the text "Sie haben eine ungültigen Wert eingegeben.", because the test looks for it. Returning early also skips the recompute signal, which is right, since nothing changed.

The second part is the header. In KQRTimeRecordingWidget::exec, I set the breaks header to tr("Pausen (min)") so the unit is visible. The default width loop gives time_from, time_to, breaks and hours a fixed 70 pixels, and that may be too narrow for the longer label. I make each width qMax(70, sectionSizeHint) of that column's header, so no column gets narrower than before, and breaks grows when it needs to. This only applies to the default sizes, when sizes_from_settings() finds nothing. Widths that were already saved are left alone, which seems acceptable.

For the test I set up one worker, Maurer, from 07:00 to 16:30 with 30 minutes of breaks and 9.0 hours. I open the dialog through mouseClick4TimeRecording and type into the cell the way a user does: F2, select all, Delete, type, Tab, OK. For each input I check the stored breaks column in entry_time_recording. "45" and "45 min" store 45 with 8.75 man-hours, "1:00" stores 60 with 8.5, and "1:15" stores 75 with 8.25. Empty stores null, and man-hours become 9.5. The refused cases keep 30 and 9.0 and show the warning.

The test also pins the header. The text must be exactly "Pausen (min)", and its font width plus twice PM_HeaderMargin must fit within the section size, so the header is never cut off.